A new settings file lists ExtFilter as just "mp3". A new user who opens it, or who reads it through the file-writing path, sees only MP3 proposed, even though the folder reads many more formats. New files should propose every supported format. A missing key should still mean the plug-in's own default.

WithDefaults builds the assignment list for a new INI file. It pushes every entry of kSettingKeys with its Default value, then appends the caller's assignments so that those override. For ExtFilter that default is "mp3", so a fresh file suggests only MP3. The dialog path now proposes kProposedExtFilter when the file does not exist, and this writer should match it. I can't just change kExtFilter's Default, because that value is also what the plug-in uses when the key is missing. The header says that fallback stays "mp3".

So inside the loop I compare key.Key against ini::kExtFilter.Key as a string_view, because these are char pointers and comparing them as pointers would be wrong. When they match I substitute kProposedExtFilter. Every other key keeps its default, and that includes the new TagCodePage, which writes "0". An explicit ExtFilter assignment still wins because the caller's assignments come after the defaults. A test should check that a new file carries the full filter, that a given ExtFilter replaces it, and that other defaults are unchanged.